The batch tool writes a cut template for a calculated case when the line has a "template" key, but nothing about that template can be set. The bobbin count always follows the core type. There is no clearance round the cheek's window and no allowance for the cutter's kerf. The parts cannot be laid out alone on a sheet for a cutter. Users want to give these per line with the keys "bobbins", "clearance", "kerf", "cutter", "sheet_width", "sheet_height", "gap" and "labels". A value of the wrong kind or out of range should give a clear error that names the key, and no file should be written.

Today the template writer gets only the drawing texts, the core type, the separator and the path. It calls makeTemplateParts with defaultBobbinCount(job.core_type) and calls saveTemplate with no cutter setup. The only refusal that names a key is the one for "template" itself, and its text has "template" written into it. The case reader's events keep values for the case's keys only. They drop booleans and floats, and they keep an integer only when it falls between -1 and 1, for the core type.

I want the settings to be flat keys on the case line next to "template", not an object nested under it. That matches how the reader already works: it keeps only values sitting directly under a known key. I split the checking in two. The reader checks the kind of each value: a number, a whole number for "bobbins", true or false for "cutter" and "labels". Each of these refusals carries the key's name, so the message text needs a placeholder for the key rather than a fixed word. The writer checks ranges and combinations through TemplateError: kerf against its range, kerf on a PDF, bobbins between 1 and 4, a negative gap, a sheet too small for the parts. Those limits depend on the drawing, so they belong there. A bobbins value of 0 keeps the default for the core type.

The edge cases I care about are these. "kerf":"0.2" is a string and must be refused, not parsed. "bobbins":2.5 arrives as a float and must be refused as not whole. "cutter":1 must not pass as true. The refusal texts also have to be translated, with the key put in after translation.

The test runs all the cases in one batch, with the answers in Russian. For each line that should be written, it checks that the template status is "written" and that the file holds an expected fragment. A cheek count shows up as "cheek-6", and the kerf label shows up with a decimal comma. Otherwise it checks that the status is "error", that the message contains the expected words, and that no file exists at that path.